When a backup is restored onto the server, tills that are still connected are not told that anything changed. The restore checks for other tills at the start, but a till that connects while it runs is not refused. That till may already have read rows the restore then replaces. The restore writes its rows without sending the usual per-row notices, so the till's goods and sales lists keep showing stale data. After a successful restore, every connected till should reload its goods and sales lists in full, so that no till works from rows that no longer exist.

Today the server restore checks that no other tills are connected and then brings the dump back. On success it reopens the database and returns RestoreOutcome::Restored. Tills learn of changes through the goods and sales notification channels, which usually carry a row ID. The restore loads data in bulk, so no per-row notices go out. A till that connected after the initial check therefore has no idea its lists are out of date. Refusing or disconnecting such tills would be more intrusive and racy. Replaying a notice for every restored row would be noisy and pointless, since the whole table has changed.

The simpler approach is to send, right before returning Restored, one notification on each channel. Its payload should be a word that is not any row's ID; I'll use "restored". ServerNotifications needs to treat a payload that names no row as a request to reload the whole list, emitting goodsReloadNeeded or salesReloadNeeded rather than goodsChanged. I still need to check that the listener already falls back that way for non-ID payloads, or make it do so. I'll send both notifications in a single select through database.execute, after the reopen has succeeded. That way the failure path that returns Reopened sends nothing. A failed notify shouldn't turn a completed restore into an error, so I won't check its result. The notify has to go through the reopened connection, and I should check that our own till ignoring its own writes doesn't matter here, since the notice is meant for the other tills.

For tests, the backup test should open a raw libpq connection and LISTEN on both channels before the restore. It then polls with PQconsumeInput and PQnotifies, waiting briefly between tries, and expects exactly the pairs of each channel with "restored". On the notifications side, a test should send pg_notify with 'restored' on the goods channel and check that goodsReloadNeeded fires once, with no goodsChanged and no sales reload.